When a trace is replayed and has reached its end, pressing Play again starts it over from the beginning. If a log is being recorded at that moment, its times would run backwards, which corrupts the log. Today nothing stops this. The log should stop on its own before the trace moves back. Its events record should say why it stopped: the replay moved back and the log stops. A seek forward, where time only advances, should leave the log running. This matters because a log with times running backwards cannot be trusted or read in order.

In replay, the main window already attaches a replay bar, and a trace that plays to its end keeps the channel open. Nothing watches the trace time against a running log, though. When Play is pressed after the end, the replay starts over and the log keeps writing with earlier times than it already holds. I want something tied to the main window's Timer1 that follows the trace time on each tick. When the time moves back, it stops the log through the logging page's save-log box, so the usual stop path runs and writes its own "log stopped" event. Before that stop, it writes an event saying the replay moved back. I am hooking this in AttachReplay, with callbacks for whether the log runs and for stopping it. I prefer that over teaching the replay bar about logging: the bar should only know about playback.

Forward seeks must not trip it, so only a step back in trace time counts. The watcher has to have seen a time before the jump, which is why the test ticks Timer1 once before seeking. The stopping event has to come before the "log stopped" line so the record reads in order.

The test pins this down. It opens the channel and waits for the sensor to come online. It starts logging, ticks once, seeks to 595, raises the speed and waits for the end. The log must still be active then, so the forward seek kept it. Pressing Play must set the replay playing and leave the log inactive. In the events record, the second-to-last line must contain ";replay moved back;from the start again, the log stops" and the last line must contain ";log stopped;". Since the adapter is shared by the whole program, the test window's destructor now releases an open channel before clearing the device factory, so the next test does not start with the channel left open.